The protocol trace always describes frames in English, even when the tool runs in French. A French technician reading the trace from the window, from a saved file, or from the command line sees untranslated meanings. The trace should follow the chosen language: French when it is set, English otherwise.

Today the byte-level DescribeFrame takes only the bytes and the direction. It passes them on to the Frame overload, which writes English text. TraceDriver::flush calls it with no notion of language, so every line sent to the sink ends in an English meaning. A piece that is not a whole frame also gets an English note, "N byte(s), not a whole frame". I will give DescribeFrame a language parameter defaulting to 2, where 1 means French and anything else English, so existing callers keep compiling and behaving the same. TraceDriver gets a setLanguage setter and a language_ member, also defaulting to 2, and flush forwards it. A setter fits better than a constructor argument because the command-line code builds the tool first and can then apply Language() to its trace.

The partial-frame note needs proper French wording, with singular and plural forms in both languages instead of "(s)". The Frame overload, FormatTraceEntry, and TraceLog::text and save also need a language parameter, so that the window and saved files can redraw in either language. Tests should check that the window shows French at first start, switches to English when English is clicked, and that a saved file matches text(1).